In the main window, pressing Play with an empty file list opens the Add dialog, but the files you choose never start playing. The main window finishes adding files in the background, after the preview pane has already checked and found nothing. Play on an empty list should wait for the files Add brings and play the first one whenever they arrive. If Add is cancelled, the request should stay open until files do come, unless the user plays a row first. Once something has started, files added later, by another Add or a drop, must not restart playback.

Today, when there is no selected row, TPreviewPane::PlaySelected sets playAfterAdd_, calls host_.RunAdd(), and then calls FilesAdded() itself right away if the flag is still set. The comment explains the assumption: Add asks for files at once, so by the time RunAdd returns the files are either in the list or the user has cancelled. That synchronous FilesAdded call is also what makes a cancelled Add leave no request behind.

That assumption does not hold for the real main window, whose Add completes in the background. RunAdd returns before any rows exist. The immediate FilesAdded call finds nothing, and as far as I can tell it uses up the request. When the files really land, nothing plays. The test fake happened to hide this because its Add is synchronous.

The fix is to stop guessing when Add is done. PlaySelected should only raise playAfterAdd_ and call RunAdd. The host reports completion through FilesAdded, which then plays the first new file. I considered keeping the synchronous call and also calling FilesAdded later, but the early call would still clear the request before the files exist. A cancelled Add can't be told apart from an Add that simply hasn't finished yet. So the request has to stay pending after a cancel, which is also the intended behaviour: the next Add's files play. I still need to check that the main window actually calls FilesAdded once its background add finishes.

A request that can stay pending needs something to end it other than files arriving. If the user cancels, then drops or selects a file and plays that row, a later Add should not suddenly switch playback. OpenRow is the single place any row starts playing, so clearing playAfterAdd_ there answers the waiting Play in every case. That includes the FilesAdded path, which probably goes through OpenRow as well. This also means that once the first added file is playing, another FilesAdded call does nothing. Stop does not touch the flag, and it doesn't need to: the flag is already cleared when the row opened.

The existing empty-list test mixes a cancel-then-add sequence with the normal path and expects AddCalls of 3. I'll split it. The plain case clicks Play with files ready and expects one Add call, the first row selected, the pane running with buttons "0111", Next enabled, and frames painted. A further FilesAdded call must leave the player on the first file. A second test pins the cancel semantics. After a cancelled Play, a later RunAdd with a file starts playback on row 0. Then, after a stop and another cancelled Play, explicitly playing a selected row and stopping means a subsequent RunAdd leaves the pane stopped.

Finally, the fake hides the asynchronous case, so the real bug needs a test against TfrmMain itself, which the test file must now include. The test shows the window, queues two fixtures in the file-dialog stub, and clicks Play. It expects exactly one open call, then waits up to 15 seconds for the pane to leave the stopped state. It checks that row 0 is selected, that the player holds the first fixture, and that pictures get painted, then stops the pane so nothing is left running.